The command line tool has no way to work with the production records. Users need a "records" command that can list them, count them or forward them. While it runs, its diagnostic messages should reach stderr in the same way the link's messages do, rather than being silently dropped.

Right now the Commands table ends at read-batches. The message handler DropQtWarnings sends critical and fatal messages to Cli::Err(). It also passes through messages whose logging category starts with "pelmora.link", prefixed with the category name. Everything else it discards so that the one-line error output stays clean. A records command needs its own entry in the table, with a translatable description, pointing at RunRecords. That function gets declared in the shared header next to the other Run* functions, and its body probably lives in a separate source file.

The records code probably logs under a "pelmora.records" category. I widen the category check so those messages go through as well. I keep it as a prefix match, like the link check, so subcategories are included. This keeps the same flush and category-prefix format, and it avoids opening up all debug output, which would break the clean error line. A test should check two things: that "records" appears in the command list with its description, and that a pelmora.records message reaches stderr prefixed with its category while messages from unrelated categories stay suppressed.